When the relay stops early, either because it was signalled or because pumping ended for another reason, a child that is still writing often dies of a broken pipe instead of the signal we meant to pass on. The reader end of its output pipe gets closed before the child is told to end. As a result, the child's reported exit status is misleading. The child should always end by the signal the relay forwards, and the wait status should reflect that signal, not SIGPIPE.

Right now `relay` calls `pump`, then closes `output[0]` straight away, and only afterwards calls `wait_for` with `end_with`. `wait_for` sends `end_with` (or `ending_signal` if one arrives later) plus SIGCONT inside its loop and starts the grace timer. So for a child still writing, there is a window between the close and the kill. In that window its next write fails with EPIPE or raises SIGPIPE, and it may die of that first. The order is the cause of the problem, not the signals themselves.

The fix is to ask the child to end before closing the pipe. I'll pull the kill-then-SIGCONT pair into a small helper, `ask_to_end`, and call it from `relay` when `end_with` is nonzero, then close `output[0]`. Keeping the close after `wait_for` has already sent the signal isn't possible, because `wait_for` blocks. Moving the close inside `wait_for` would tangle pipe ownership into the waiting logic. `wait_for` then takes a bool `asked`. When it is true, the grace deadline starts immediately. Its loop only handles a later `ending_signal` when no deadline is set yet, reusing the same helper.

Edge cases: when pumping simply finished (`end_with` is 0), the old behaviour stays the same. We close, then wait, and only a later relay signal triggers asking. If a relay signal arrives after we've already asked with SIGTERM, `kill_at` is already set, so we don't re-signal. That matches the old rule. A test should run a child that writes forever, then send the relay a signal such as SIGINT. It should check that the reported status is that signal and not SIGPIPE. The timeout case (SIGTERM) should be checked the same way.